The Python module's sweep functions, long-run sweeps and tabled sweep curves, build chains with no memory ceiling. A network that is too big can exhaust RAM until the kernel kills the interpreter. They should refuse up front with a catchable error, as the CLI's default does.

Right now longRunSweep calls sweepLongRun and sweepTable calls sweepCurves with only the model, grid, point range, configurations, options or horizon and threads, and the progress counts. Nothing caps how much memory the chains built per grid point may take. Settle, chain and curve are being moved onto buildMarkovChainWithin with memoryLimits(network.name), which allows 80 % of the memory available when the work starts and is labelled with the network's location. The sweeps are the remaining path with no ceiling, and a single large point there could still bring the interpreter down.

The fix is to pass memoryLimits(network.name) as a trailing argument to both sweep calls. That means sweepLongRun and sweepCurves probably need a ChainLimits parameter they forward into each chain build. That signature change still has to be made. I call memoryLimits inside the lambda so availableMemory is read when the sweep starts, not when the module loads. A test should give an oversized network, or a tiny limit, and expect ValueError naming the network instead of a crash.